When --add-pictures is given a folder, any sub-folders inside it are always reported as problems. Some callers of adding pictures need those sub-folders treated differently, for example left alone rather than reported. Folder sources for adding pictures should honour the caller's choice about sub-folders, the same way folder listing already can.

Today GivenPictures walks each source. A file counts as itself. A folder goes to FilesIn with no sub-folder choice, so it takes FilesIn's default, SubFolders::kReport. FilesIn already accepts a SubFolders argument, so the missing piece is only passing a caller's choice through. I'll add a SubFolders parameter to GivenPictures, defaulting to kReport so existing callers behave exactly as before, and forward it to FilesIn. The add command threads the value from its entry point through AddTo and PlanAdding. That entry point is being renamed to AddOwnPictures and includes add_tree.h, so whatever new caller wants non-reporting behaviour probably lives there and still needs a look.

Only folder sources are affected. Plain files and failed inspections keep their current handling. Tests should check two things. With the default, a folder holding a sub-folder still yields a problem. With the other SubFolders value, the sub-folder is handled as FilesIn does for that value, and the pictures found are unchanged.